Threads in quildo can be named, but nothing can read a name back. Code that logs or diagnoses per-thread behaviour cannot ask the system what the calling thread is called, and tests cannot check that naming took effect. We want a way to get the calling thread's system-kept name as a UTF-8 string, returning empty when the thread has no name or the platform cannot tell.

The Windows file already sets names through set_description for both name_this_thread and name_thread, and the header says naming is safe from any thread. There is no matching read side. I am declaring current_thread_name in the header, documented to return "" when there is no name or it cannot be determined. On Windows the counterpart is GetThreadDescription. I cannot call it directly, because Windows before 10 1607 does not have it and MinGW's headers do not declare it. So I look it up in kernel32.dll with GetModuleHandleW and GetProcAddress. I copy the FARPROC into a typed function pointer with std::memcpy rather than a reinterpret_cast, which means adding <cstring>.

Several cases return empty: the module or the export is missing, the HRESULT is a failure, or the returned pointer is null. The wide string is converted with WideCharToMultiByte to CP_UTF8. I ask for the size first and drop the terminator. An empty description gives a count of 1, and that also returns "". The buffer has to be released with LocalFree. A test should name the thread, including some non-ASCII text, then read it back unchanged, and should check that an unnamed thread gives "". Other platforms probably need their own version, which I still need to look at.